The library's shared-build export surface is too wide. Internal runtime pieces (object library, definition parser, windows, controls, transaction, script errors, diagnostics helpers, embedded lists) are exported alongside the public API. Only the documented public entry points should be visible to applications, so internals can change freely.

Today this header marks parse_dataobject and the ObjectLibrary class with PICKLIST_EXPORT, just as the runtime headers do for Object, Control, Window, DataGrid, Transaction, sqlca, message, the ScriptError family, append_fixed, problem_line, fail_dispatch and the embedded-list table with load_lists. The public header already declares its own exported wrappers: connect, disconnect, set_diagnostic_output, list_names and open. So the internal symbols are probably exported only by habit. I drop the macro here and in those headers instead of keeping a second internal-export macro, and I leave every public-header declaration exported.

Tests are the edge case. Tests that call ObjectLibrary::add, its removal call, or parse_dataobject directly would no longer link against a shared build. They probably need to link the static library or an object library target, and the build file still needs a look. A test should check that the public API still links from an outside program. Ideally it also checks that an internal symbol such as load_lists is not exported.